The usage text for --layout=compact is misleading and awkward. It says the compact arrays use uint16_t, but they use int16_t. It also splices in every compact include file name on one line, which breaks the aligned help layout. The help should name the element types correctly, say briefly which files replace the four int-layout include files, and stay tidy. Users rely on this text to know what the compact layout will produce.

Right now print_usage builds three space-separated lists in names[3]: the include files, the dumps, and, through include_name(t, layout::compact), the compact include files. It feeds all three plus header_name into usage_format. The fourth %s lands in the --layout paragraph, so one long list of file names sits after "compact:", while the rest of the text wraps at a fixed indent. Matching that text means this file probably ships the compact arrays as int16_t, not the uint16_t the text claims, but I should check that against the code that writes the compact include files. Rather than wrap a generated list by hand, I'll describe the compact files with a single wildcard pattern. I still need to confirm that the pattern matches every name include_name gives for layout::compact.

Dropping that %s means the third list and its snprintf argument go too. Extra arguments would be harmless, but the format and the arguments should stay in step. So names shrinks to two kinds, the kind loop runs to 2, and the ternary reduces to include_name versus dump_name. The text buffer is sized from usage_format, names and max_name, so it shrinks with them and still fits. A test should check that the usage output says int16_t and never uint16_t, that it still holds the include and dump lists and the header name, and that the --layout lines stay within the help's width.